In the study windows, focus moves by itself to a control at every pair, but no focus outline appears until the user presses Tab, so keyboard users cannot see where Enter will go. The focused control should show its outline at once. Enter should reliably trigger the shown panel's default or focused button, so a whole question–answer cycle can be done by keyboard, as the Tutorial teaches.

Right now showFillInPanel calls setFocus() directly on EFIM[1] or EBFillIn. focusAnswerPanel and TFAnswer::FormShow do the same for their controls. A plain setFocus leaves the window without Qt::WA_KeyboardFocusChange set, so the style hides the focus outline until a real Tab key press. I will send every one of these focus moves through one helper, FocusStudyControl. It sets that attribute on control->window() and then calls setFocus(Qt::OtherFocusReason). Fixing each call site separately would drift apart, and that is why I prefer the helper. Because this file then calls the helper, it needs the study/StudyView.h include.

Enter handling belongs to the same work. Study buttons are not autoDefault. So a ClickDefaultButton key handler in keyPressEvent clicks the focused push button, or otherwise the visible and enabled default one. It replaces EBFillIn's returnPressed connection, which would otherwise fire twice. A test should run pair 1 and fill-in pair 5 by keyboard. It should check the focused name and the attribute, and that Return and then keypad Enter move through the windows and count the pair correct.